The struct returned by the change scan is named like the functions that produce and send it, so declarations such as "NextChange next = data.TakeNextChange()" read as a stutter. The name also says nothing about what the value holds. It needs a name that reads as a change waiting to go out, with no change in behaviour.

Today `NextChange` holds a `ChangeWrite` variant and a `presetNameChanged` flag, plus a defaulted `operator==`. It is returned by `TakeNextChange`, wrapped in `std::optional` by `TakePresetNameChange`, consumed in `SendNextChange`, and compared in the root-record tests through `kPoll` and `Scan`. The trouble is that the type borrows the verb phrase of its producer and consumer. It reads as an action rather than a value, and "next" describes where the value sits in the scan, not what it is. Renaming it to `PendingChange` says what it is: a write that has been taken and is waiting to be sent, or a status poll when nothing is pending.

I keep `TakeNextChange` and `SendNextChange` as they are, because those names describe the step correctly. I do a full rename rather than add a `using` alias, because an alias would leave two names for one thing. Every mention has to follow: the header declarations and the friend `operator==`, this file's two functions and the `nameWrite` local, the sender, and the test fixture and its vector literals. Comments and any other uses still need a grep. No behaviour moves, so the existing scan-order tests should keep their expectations and only need to compile and pass.